The launcher builds its own folder-list lines: it walks the current path from the root, marks the current folder and appends the sub-folders, and it lists files with a matcher that only understands "*.ext" patterns. Another window needs the same folder and file lists. The logic should live in one shared place so both windows list folders and match files identically, with full wildcard patterns.

Right now LauncherModel::openFolder calls a private fillFolderEntries. It clears m_folderEntries, walks from the root path through each part of relative_path, skips empty parts, and pushes one FolderEntry per level with a rising depth. It marks the last of these as current, then adds listFolders(folder) one level deeper. refreshFiles uses listFiles, whose matcher only handles "*", "*.*", a leading-star suffix, or an exact name. A new window (dacgen's) needs these same lines, and copying the walk into it would let the two drift apart. So I am moving the construction into the shared listing code as folderListEntries, which returns FolderListEntry values. The model then just assigns its result, and refreshFiles calls listMatchingFiles. The model's private helper and its FolderEntry struct go away. FolderListEntry has path, name, depth and current, but no open flag, so every consumer of folderEntries() still needs a look for label and open uses, and the header must include folderlisting.h.

Tests should pin down a few things. The root line shows the root's path at depth 0. Each level below adds one to depth. Exactly one line, the folder itself, is current. Sub-folders come at depth+1, sorted case-insensitively with byte order as tiebreak. An unreadable folder yields only the path lines. Matching should handle '?', mid-name '*', case folding, spaces around patterns, and an empty pattern list matching nothing.